The archive summary ("Riepilogo etichette in archivio") is tested only when printed to a file, or when the print dialog is cancelled. Nothing checks what a real printer receives when the summary runs over several pages. We need coverage for that case. The pages should come out as A4 sheets with the landscape layout turned onto them. The title should be on the first sheet and the print date on the last. Every card should appear exactly once, in list order. On machines without the test print queue, the check should be skipped, not failed.

The print-screen tests already drive the real queue in `realQueuePrintsTheLabel`, and all the machinery sits inline there. The anonymous namespace holds `QueueName` ("BrindoraPDF") and `QueueOutput`. The test skips unless the default printer is that queue and the output folder exists. It runs `cancel -a` so a leftover job isn't taken for this one, and `PdfsIn` takes a snapshot of the PDFs already in the folder. After clicking print, it polls every 250 ms for up to 60 s for a new file together with an empty `lpstat -o`. The reason is that cups-pdf writes the file while the job runs, so the file is only whole once the queue drains. If nothing arrives, it reports the `lpstat` state.

I need the same behaviour from the Trova tests. Copying the block would leave two polling loops to keep in step. Instead I'll move it into a shared test-support class, `PrintQueue`, with four parts:
- a static `Name` for comparing against the dialog's printer,
- `Missing()`, which returns a reason string to hand to QSKIP, or an empty string when the queue is usable,
- a constructor that cancels stale jobs and records the existing PDFs, so it must be built before printing,
- `WaitForPdf(QString* why)`, which returns the new file's path, or an empty string with the reason.

`realQueuePrintsTheLabel` then shrinks to those calls. It can drop `QDeadlineTimer`, the two constants and `PdfsIn`. The separate `qWaitFor` call in the context-menu helper also gets its result explicitly discarded with a void cast.

For the new test, the summary has to span three landscape sheets. I'll write 130 cards named "Vino 001" to "Vino 130", zero-padded, and insert them in descending order. If the list comes back ascending, then it really orders the cards itself. The padding also means a search for "Vino 001" won't be found inside "Vino 010" and similar names, so counting each product exactly once is meaningful. Inside `OpenScreen`, the dialog should preselect `PrintQueue::Name`. I accept it, then close the screen, and expect no message boxes, since a failed print would raise one.

On the PDF itself:
- `pdfinfo` over pages 1 to 99 should report "(A4)" exactly three times.
- For orientation, I'll read the bounding box of the word "Riepilogo" from `pdftotext -bbox` on page 1. Because the printer rotates the landscape page onto a portrait sheet, the title runs along the long side. Its box should therefore be more than twice as tall as it is wide, which a horizontal word never is.
- The plain text, split on form feeds with empty parts skipped, must give three sheets. The first holds the title and the last holds "Stampa eseguita in data " followed by today's date in dd/MM/yyyy.
- Walking the products 1 to 130, each must occur once and at a strictly increasing position. This catches duplicated or dropped rows at page breaks and any reordering.

A few edge cases remain. The test relies on `pdfinfo` and `pdftotext` being installed wherever the queue exists, which is probably true because `PdfText` already depends on poppler. The bounding-box regex assumes poppler's attribute order (xMin, yMin, xMax, yMax), so `hasMatch` is asserted first to fail clearly if that changes. The date check could misfire if the test runs across midnight, which I accept. I remove the PDF at the end so the spool folder doesn't grow, although the constructor's snapshot would cope either way.